When the program finds a TOVRIK but cannot open it, for example because permission is denied or another program holds it, the window only says "not detected" and gives no reason. The path and the cause should go to standard error, both at start-up and whenever the device is looked for again. That way users can find out why the device was refused.

Today the controller has the same find-then-open sequence in two places, ConnectAtStartup and the retry in SendFrequency. Both discard why discovery skipped a device or why OpenDevice failed. I'll pull that sequence into one private FindAndOpen. It collects refusals from FindDevice and, if the open fails, adds its own error. It then reports each refusal as "path: description" through a callback. The window text stays as it is. The callback is an injected std::function that defaults to writing to stderr. I prefer that to calling fprintf directly because tests can capture the lines. This fixture has to construct the controller with a lambda that appends to a diagnostics vector.

Declaration order matters here. The vector must be declared before the controller, since members are initialised in that order and the controller stores a callback that refers to the vector. The test should pin down several things. First, an EACCES open at start-up leaves the status at not-detected and produces exactly one "/dev/hidraw1: permission denied" line. Second, a device held by another program during ToggleOutput gives the matching line and still shows the one message box. Third, a clean reconnect emits nothing.